The service writes ffmpeg 4.1-style command lines, and some of its options are no longer accepted by this machine's ffmpeg 5.1. The launcher should turn each line into one the local ffmpeg can run. When a line cannot run here, it should refuse it with a clear reason. Time-shift players should wait until their feed holds the delay.

Today buildFfmpegArgv is the single place where the service's split arguments become ffmpeg's argv. It picks the binary ($ORVAL_FFMPEG if set and non-empty, otherwise "ffmpeg" from PATH), puts "-nostdin" after it, and appends the arguments as they are. Rewriting 4.1 syntax needs a parsed view of inputs and outputs, and that work belongs in its own set of rules. Putting it into this string-gluing function would be the wrong place. So the rewrite plan takes over producing the argument list, with "-nostdin" first. buildFfmpegArgv then only prefixes the binary. Its header comment has to stop calling it "the single place" and instead say it prepends the binary to the rewritten arguments.

takeCommand must feed plan.args in, and it must fail on a refusal or on a feed that never fills. The launch test still expects "-nostdin" right after the binary. It has to switch its output from hls to mpegts so the HLS rules leave the expected argv untouched.